A new instance of the Tarnovela plugin opens on the raw defaults of the parameter layout, not on a designed factory sound. Preset browsing and the randomizer are not wired to the processor's parameters either. A freshly inserted instance should start on the factory start preset, and presets should pass through the same state migration as saved sessions. When a host restores a session, the plugin should stop reporting a factory preset as current, because the restored state belongs to the host and is no longer that preset.

Today the constructor builds the parameter tree from createParameterLayout and stamps schemaVersion 2 on its state. It creates no preset manager and no randomizer, so nothing loads a start sound. setStateInformation migrates the incoming tree and replaces the state. I'll create a korva::PresetManager over the parameters, with the plugin's identity strings and a factory list from korva::buildFactoryPresetList. I'll hook onBeforeStateLoad to migrateState so every preset is upgraded, whatever layout it was saved with. Then I'll synchronously load "factory-start-0001". The schemaVersion stamp stays after that load, so the property exists even if the preset can't be applied.

PatchRandomizer is probably still a bare class without a constructor that takes the tree. I'll use a small helper with `if constexpr` on is_constructible, so the file builds now and starts passing the tree once that constructor exists. That avoids editing two classes in lockstep.

In setStateInformation, after replaceState, I'll call clearCurrentPresetAsync so the manager forgets its current preset. The host may restore off the message thread, so the clear has to be posted rather than done inline. A null check covers the case where state arrives before the manager exists. The engine test harness assumed layout defaults, so it now resets every parameter to its default before preparing.

Tests should check three things. A new processor reflects the start preset's values. A preset saved with an older layout gets migrated. After setStateInformation, the current preset is cleared once the message loop runs.